The game link writes its output to a temporary name next to the game, and the linker writes through whatever already stands there: a link, a pipe, or a stale file. Before linking, that name should hold a fresh file the launcher has just made itself, so the linker's output never lands anywhere else.

In build_game the linker runs with "-o" and the game path plus ".tmp". It opens that name and writes through whatever it finds there. If a link stands at that name, the executable goes to the link's target. If a pipe stands there, the linker could block. The launcher has no say in how the linker opens its output. What I can control is what the linker finds. The helper kiln::create_new_file removes whatever is at the name and then creates the file exclusively. So I call it on game + ".tmp" just before run_process and close the handle at once, which needs <cstdio> for fclose.

The same approach is going in for curl's output in run_once. There, a failure to create the file is reported and stops the run. Here I only create the file if I can and do not treat failure as fatal. If creation fails, the link would presumably fail on its own, and that error still surfaces through the usual output. A test should place a link or a pipe at the ".tmp" name, run the build, and check that the link's target is untouched and that the game ends up a regular file.